The component tests still query state with raw bitwise masks, such as `(ComponentState() & csDestroying) != 0`. Component state is moving from a plain integer mask to a typed set of flags, so those expressions no longer fit. The tests should check flags in the set style, with the same meaning as before and nothing loosened.

The probe and the tests treat `ComponentState()` as an integer. `TKeeper::Leave` ANDs it with `csDestroying` to decide whether to append " while destroying". The free-notification test and the destroying-spreads test use `EXPECT_NE(... & flag, 0)`. Elsewhere the component code is switching to `Has`, `HasAny`, `Include` and `Exclude` on the state, so these expressions are the wrong shape for the type. They would probably stop compiling, or at best only work through some leftover conversion. I'll rewrite each as `Has(flag)`. The `EXPECT_NE` checks become `EXPECT_TRUE`, which also gives clearer failure messages than comparing a masked value with zero.

Each check here tests one flag, so `Has` is the exact equivalent and `HasAny` is not needed. The loading tests use `HasAny` for combined masks. The destroying test pins down that `Destroying()` sets the flag on the form and on the component it owns. The free-notification test pins down that `csFreeNotification` is set on the watched component. The event text in `Leave` must stay identical so the expected event lists still match.